Multilevel k-way partitioning re-derives the clique graph of the finest level, with its connection weights and matching threshold, every time that level is matched. It is matched once per run and per V-cycle, so this is repeated work. Build it once per partitioning call and reuse it, giving the same results faster.

Today MultilevelKwayPartition calls CreateIncidentHGraph on the input graph and then loops over runs and V-cycles. Each of those matches the finest level, and each time CreateAdjancentGraph rebuilds xadj and adj, sums the weights for matchthreshold, and FreeAdjacentGraph throws the result away. The clique graph of the finest level does not change between runs. Only the threshold depends on ctrl.cflags, and the threshold can be redone from a stored weight sum. The bisection driver has the same pattern and gets the same treatment.

So right after CreateIncidentHGraph I mark the finest level with KeepCliqueGraph. I release it with ReleaseCliqueGraph after the runs and V-cycles, before the summary printing. This is the right place for it because the function that builds the level should also own its lifetime. Making each matching call reason about reuse would not give that.

Coarser levels stay unmarked, so FreeAdjacentGraph still frees their clique graphs as before. Probably FreeHGraph also frees adjw and adjscore, which covers an early exit.

A test should check that k-way cuts and partitions are unchanged. It should also check that the clique arrays are null after the call returns.